The test suites each build block-write command payloads by hand, and the copies disagree: some write the full address, others hard-code the high or low address byte as zero. Growing these list-built vectors also trips a false bounds warning from GCC 12 at -O3. I want one consistent encoding that all tests share, and a clean build.

In this file, the local BlockWrite writes 0x00 for the top and low address bytes and takes only bits 16 and 8 from the address. It then resizes the list-built vector to 266 with the fill value. The carried-image test builds a header with bytes 24, 16 and 8 and a zero low byte, then appends the block. The block writes here probably use 256-aligned addresses well under 16 MiB, so encoding the full 32-bit address big-endian should give the same bytes, and the tests need not change what they expect. That assumption is worth checking for each caller. The warning comes from growing a vector that started as an initializer list, so the shared helper sizes the buffer once and fills it in place.

I am putting BlockWritePayload in the wire support, with a span overload and a 256-byte fill overload. Both local builders here then delegate to it. The sim host header, the run-update expectations and the fwsim tests hold their own copies, and those switch to the helper too. The existing block-write assertions stay as the check on the encoding: the simulator still acknowledges each block with 3, and the run-update test still compares the carried image bytes.